Replay points carry no record of whether a point was inserted rather than recorded, so that information cannot be read or set through the attribute interface. Replay points should expose an integer "inserted" attribute alongside "distance" and "marker", so tools and scripts can tell inserted points apart.

The replay point descriptor kReplayPointAttrs currently lists 17 attributes, ending with "distance" and "marker", and kReplayPointAttrCount is hard-coded to 17. The descriptor kReplayPointDesc is built from that array and count. A static_assert checks that sizeof(replay_point) equals attr_layout_size over the attributes, and another checks that the text field lines up with nmea_text_t. So the struct and the table have to agree exactly. I add an AT_INT entry named "inserted" at the end of the table and bump the count to 18. Appending keeps the earlier attributes' order unchanged, so existing indices should still be valid.

The replay_point struct needs a matching int field in the same position. Otherwise the size assertion fails, which is the check I want. I still need to look at any code that writes or reads replay points, such as insertion paths, to set the flag. A test should read "inserted" through the descriptor and check its default and set values. It should also confirm the count and the layout assertions hold.